The search progress dialog always shows Japanese text: its title, the "searching..." label, the cancel button, and the running counts of stages tested and stages matched. The other dialogs are gaining an English version, picked from the game's language setting. This one should follow the same setting. It needs a way to be told the language. Every fixed text should be translatable, and that includes the two live counter lines, which are refreshed as the search runs. An English user should never see a Japanese line flash up mid-search.

Right now the progress dialog builds on TemplateDialog with AppInfo() and the owner widget only. Its control table holds bare Japanese literals. ShowFigures also repeats two of those literals, the tested and matched strings, as printf formats passed straight to QString::asprintf. The template can't know a language, and ShowFigures formats Japanese text no matter what. So translating the static controls alone would still leave the counters in Japanese as soon as the first progress update comes in.

The sibling dialogs now pass a language to TemplateDialog and mark their texts with QT_TRANSLATE_NOOP in the "Dialogs" context. They also look strings up through DialogText, as the search dialog does for its combo items. I'll do the same here. The constructor gets a Language parameter, placed before owner and threads, and forwards it to the base. Unlike the other dialogs, this one has no Game to ask for the language, so the caller has to supply it. That call site needs updating, probably in the search dialog, which can pass its language().

The counter strings appear twice, once as the control's initial text and once as the format in ShowFigures. I'll pull each into a single constexpr constant, so both places use one key and translators see one entry. In ShowFigures I translate the key through DialogText, convert the result to UTF-8, and hand that to asprintf. The catch is that the translated string becomes a format string. The English translations must keep the same specifiers in the same order, three %d for the tested line and one for the matched line, plus the literal %%. Otherwise asprintf reads the arguments wrongly. The toUtf8() result is a temporary, but it lives until the end of the full expression, so constData() stays valid for the call.

I'm not adding English-specific boxes or a wider width for this dialog. The labels are already 157 units wide, which looks like enough room for the English counters, but that's worth checking in the English layout. A test should build the dialog with English and confirm the title, the static label and the cancel button are English. It should then call ShowFigures with known done and total values and check both labels show English text with the right numbers and percentage. A Japanese run should still give the same text as before.